Destroying a BlockingPool while one of its tasks hangs blocks the destroying thread forever, because the destructor waits for every pool thread to finish. One stuck blocking call, such as a node's tick that never returns, can therefore wedge the shutdown of the whole executor, including an emergency stop. The destructor should return promptly. Idle threads should still end and be joined. A thread still inside a task should be left to finish on its own, then publish its result and end, without touching freed memory. The header's lifetime comment should say so.

Right now the destructor sets `stopping_`, notifies everyone, and joins every thread in `threads_` and `retired_`. A worker that is inside `task.work()` only checks `stopping_` after the task returns, so a task that never returns makes the join wait forever. Every worker is also started with a lambda that captures `this` and reads the mutex, condition variable and queue through it. Simply detaching the busy threads would leave them using a destroyed object once they wake.

My plan is to move everything the workers touch into a `State` struct held by a `shared_ptr`. That covers the thread name, keep-alive, mutex, condition variable, queue, both thread vectors, `in_flight` and `stopping`. Each worker gets its own copy of the pointer, and `worker` becomes a static function taking that pointer, so the state lives until the last thread lets go of it. There is no way to cancel a thread in standard C++. A timed join would still end up detaching, so detaching with shared ownership is the simplest honest answer. The header then only needs a forward-declared `State` and `<memory>`. The constructor moves into the source file, and the container includes move with it.

The destructor has to decide per thread whether joining is safe. I am adding a `busy` list of thread ids. A worker adds its id when it pops a task and removes it only after the publish step, not just after `work`, because publish is still the thread running the caller's code. Under the lock, the destructor sets `stopping`, swaps out `threads` and `retired`, copies `busy`, and notes whether the queue is non-empty. It then joins the retired threads, which have already left the state and only need to return.

A thread that is not in `busy` while the queue is empty has nothing to take: with `stopping` set, it returns right away, so joining it is quick. If anything is queued, any thread may still pick it up, because the wait predicate wakes on `stopping || !queue.empty()` and the loop takes a task whenever the queue is non-empty. So in that case I detach all of them. The queued tasks then run after the pool is gone, and the header comment has to say so.

A busy thread that finishes after the snapshot loops around, finds `stopping` set and the queue empty, and returns on its own. Retirement cannot race with this. A worker that timed out before the destructor took the lock has already moved itself into `retired`, and once `stopping` is set a timeout can no longer happen. The `find_if` in the retire path now compares against a captured `self` id. That id is also what the destructor matches through `get_id()`, which is still valid because it reads the id before detaching. The publish callbacks may now run after the pool's owner has moved on. The callers probably need to cope with late results, and that still needs a look on the executor side.

A test should submit a task that spins until released and a quick task whose publish fulfils a promise. It waits for that promise and for the slow task to start, so one thread is idle and one is busy. Then it destroys the pool from another thread. The test should check three things: destruction completes promptly, nothing has been published yet, and after release the hung task publishes exactly once.